When a run deletes or files messages from an mbox or Maildir source, the undo information is kept as a separate JSON file per write-back, apart from the run journal. Undoing later overwrites the source with its saved original and cuts filed-to mboxes back to their old size, so any mail delivered after the run is silently lost. A failed write-back also lets the lock go before restoring, so a delivery can slip in between. Undo records should live in the run's journal and be able to tell whether each file is still exactly what the write-back left.

Today `WriteBack` numbers a folder in the journal folder after `m_vecUndoRecords.size() + 1`, and `WriteBackMbox` copies the source there as "original". It notes each appended-to mbox with its old size, taken by `fs::file_size` before any lock on that target, and saves `record.json` through `SaveUndoRecord`. Only after that does it lock the target, pad it with `EndWithEmptyLine`, append, and rewrite the source in place. If that fails, it releases the source lock and calls `UndoMailWriteBack`, which takes the locks again and puts the original back. The record only holds the target's old size and the kept copy. Undo therefore cannot tell "still as the run left it" from "mail arrived since". It just rewrites and truncates, and any later delivery is dropped. The old size is also read unlocked, so a delivery between that reading and the append would be cut away on undo.

I want the record to describe the result as well as the starting point. It should hold the size and digest of what the source becomes, and the length and digest of each block appended to a target, padding included. Undo can then check that a file still begins (or ends) with exactly those bytes and carry any later mail across. The restore side of that seems to be taking shape in the undo code, which now restores the kept original followed by later mail. To measure before writing anything, I split `CopyEntries` into a generic `ForEachEntry`. The same loop then either writes through `WriteAll` or feeds a `StreamDigest` in `MeasureEntries`, so the measured bytes cannot drift from the written ones. `EndWithEmptyLine` likewise becomes `PaddingToEmptyLine`, which only works out the padding. The padding goes in as the digest's prefix and is later written with `WriteAll`.

The record goes into the run journal through `m_pJournal->AppendDurable(EncodeMailRecord(record))` rather than a side file, with `nMessages` counted for both kinds. Before the append I write an empty marker from `WriteBackMarker`, synced, and remove it once the write-back is finished or rolled back. That probably lets recovery see that the write-back was in progress. If the journal append fails, the marker comes back out. The keep folder is named from a running `m_nWriteBacks` counter and skips names that already exist, since runs started in the same second share the journal and its folder.

An existing target is now locked before its size and padding are read, and the lock stays held through the journal write and the append. A target that doesn't exist yet has old size zero and no padding. It is created with `O_EXCL` and locked only after the record is durable. When nothing is removed, the source is not rewritten, so its recorded size and digest are those of the kept original as it stands, taken with `DigestOfRange`. The kept copy's descriptor now has early returns after it, so it gets a small closing guard.

On failure I no longer release and reacquire. While still holding the locks, I rewrite the source from the kept copy and either unlink a created target (tolerating `ENOENT`) or truncate an existing one to its old size. Nothing can have been delivered in between, so a plain cut-back is correct there. For Maildir, the record goes into the journal the same way, and the rollback reports each failure from the outcome that `UndoMailWriteBack` now returns.

Tests should cover these cases. The recorded sizes and digests should equal the actual bytes of the rewritten source and of each appended block, padding included. Mail appended to the source or to the target after the run must survive undo. A write-back forced to fail midway must leave both files byte-identical to before, with no marker left behind. Two write-backs sharing a journal folder must get distinct keep folders. Filing into a new mbox must record it as created.